After the interface dialog closes, the TCP link is down until the next timer tick brings it back. If Upload is pressed in that gap, the commands are dropped and the upload fails for no reason. Bytes sent while a connect attempt is still running are also lost or cut short. A send that needs the TCP link should bring it up, or wait for the attempt already running, so every command reaches the device.

Today, when the link is not connected, SendBytes and SendByte only call ConnectTcp if TcpLinkState is Idle. In the Reconnect state the send is dropped silently, and the tick reconnects about a second later. If a connect attempt is already running (Connecting), SendBytes returns false. SendByte queues into TcpPending, up to TcpPendingSize, but only while the state is Connecting. So a block sent from a handler inside the attempt is lost.

I'll pull the connect wait loop out of ConnectTcp into awaitConnectAttempt. A shared tcpLinkForSending helper then decides what a send needs. If the link is connected, it proceeds. If an attempt is running, it waits for that attempt rather than starting a nested one. Otherwise it connects now, whether the state is Idle or a due Reconnect.

SendByte keeps its queueing path for Connecting, so single bytes from inside an attempt still land ahead of the next byte. A cancel, or TcpMode going to 0, still ends the wait. The comment on TcpState::Reconnect needs updating to say that a send can now start the attempt too.

Tests should cover three things. First, a queued inner send during the attempt and the outer send arrive in order over a single connection. Second, a send right after a hang-up reconnects at once, and the later tick leaves the link alone. Third, an upload pressed right after the interface dialog succeeds, after either OK or cancel.